Movie playback with the software surface costs more than it should on X11. Every finished picture goes through Qt's painting and backing store: the whole widget is repainted and flushed for each frame, even when the picture exactly fills the widget. On a local X server the picture should reach the screen without that detour, while everything over it still looks as it does now. That includes the controller bar and the menu bar that floats in full screen, both translucent. Where the direct path isn't possible, Qt painting has to keep working unchanged. A grab or screenshot taken when a frame is reported shown must still contain that frame.

Today VideoSurfaceSw is a plain painted widget. onPictureReady calls update() on the whole widget. paintEvent then draws the last picture with CompositionMode_Source, stretching it over rect() whether or not it already has the widget's size. So every frame is copied into Qt's backing store and flushed again, and the paint event's rect is ignored. That is the cost I want to remove. The render thread already holds a finished picture at the widget's size in device pixels, and it could hand that to the X server itself.

The approach is a native window parented to the top-level, which the renderer's thread draws into. I don't want to make the surface widget itself native. That would probably push the translucent controller bar and the floating menu bar into a separate native layer and change how they blend. Instead, the native window is cut to the part of the widget that nothing covers. Qt keeps painting only the covered part, and there the overlays blend over the picture as they do now. To compute that region I walk from the widget up to the top-level. At each level I clip to the parent's rect and subtract every visible later sibling, because later children stack above earlier ones. I install event filters on each level, parent and sibling I meet, so that show, hide, move, resize, z-order, child and screen changes queue a new placement. The placement is queued and coalesced, so a burst of layout events triggers a single recomputation once things settle. Hiding is the exception: it places at once, because nothing may stay on screen.

The direct path is used only where it shows exactly what Qt would paint. The picture must already have the widget's pixel size. The player must not be rendered smaller and scaled, which I check with renderSize(pixels) == pixels. The frame must be one whose buffer the output window owns. While a picture of a new size is still on its way, Qt paints everything. So onPictureReady recomputes placement when not yet direct, and once direct it only repaints the painted_ region. When direct drops back to false I repaint the whole widget.

There are several edge cases. With a fractional devicePixelRatio, the widget-coordinate region has to be scaled outward with floor and ceil so no seam is left. X11 window coordinates are 16-bit, so I refuse to go direct when the origin doesn't fit an int16_t. If Qt recreates the top-level's native window, the output's parent no longer matches internalWinId(). I then drop the output and build a new one. If creation fails, or the render thread reports outputFailed (queued, once), I fall back to painting for the rest of the surface's life. paintEvent can also copy just the requested part when the frame matches the widget at ratio 1.

Other code has to change too. The header needs the new members. output_ is declared before renderer_ so that it outlives the thread writing into it. SoftwareRenderer needs setOutput and an outputFailed signal. Its condition variable becomes an eventfd, probably so the thread can wait on it together with the X connection's events. I also add showsPictureDirectly() so tests can tell which path is in use.

The test runs the software surface under Xvfb in two configurations: once where the picture window is used, and once on a server without MIT-SHM where Qt paints. In both, it reads the screen back and compares it with Qt's own rendering of the player, with a small per-channel tolerance. That has to hold with the controller and menu bar over the picture, and the existing upright-rotation checks still apply.